Several data rows in this test file are split over two lines because their descriptive names push them past the width the formatter allows. This makes the tables uneven and harder to scan, and a search for a row name can miss its data. Each row should fit on a single line, like its neighbours. The names should stay short but still say what each case checks. The inputs and expected results must not change, so the tests cover exactly what they cover now.

Two data functions have rows that wrap. In the text-conversion table, "line, paragraph separator" and "one more after a break" each put their TextRow on a second line. The others fit on one. In the table with the "joined" column, "long line at a word" and "lines gathered" wrap the same way. Their data is short. The length comes from the names, which probably tip the line over the formatter's column limit, so the formatter breaks it.

I could raise the limit, but that reformats the whole project for a few rows. I could also pull the expected strings into local helpers, the way a neighbouring test builds its expected text through a small lambda. Here that would hide short, readable literals behind indirection for no gain. Renaming is the lightest fix. "U+2028, U+2029" names the two separators exactly. "too long after a LF" says what the final true flag is about. "cut at a word" and "gathered" keep the meaning of the old names. The same kind of tightening is happening in the other test files, so the style stays consistent.

QTest picks rows by name, so each new name must stay unique inside its own data function. I need to check that none of the four clashes with a sibling. Anyone who runs a single row by its old name from the command line, or from a script, will need the new one. That is probably rare, but worth a search. Every TextRow and every column value stays byte-for-byte the same, so no new test is needed. Running the suite should give the same number of rows with the same results, now listed under the new names.